The import command currently sends its messages and its overwrite question through whichever user interface happens to be installed process-wide. Tests and fuzzers therefore have to install a scripted or silent interface globally before they run, and nothing ties a command to the interface it is meant to talk to. I want import_command, like the link state, to receive the interface that it talks to directly. The desktop editor, the command-line tool and the tests should each pass their own, so that no global installation is needed.

Today import_command is built from just the old and new paths. check_files and convert reach the user through the global ui(), and that only works because callers wrap them in a scoped_ui. The tests in this file create a scripted_ui and then install it with scoped_ui before constructing each command, so that answers.texts() or ui.texts() can capture the messages and the Yes/No answers. That hidden coupling is the problem. If someone forgets the scoped_ui, output goes somewhere else without any warning. The link_state fixtures and the fuzzers are already dropping scoped_ui in the same way.

I plan to add a user_interface& as the constructor's third parameter and keep it as a reference member. A reference fits better than a pointer because a command always needs an interface and the caller owns it. The header comment should say that the interface must outlive the command. I considered keeping a default that falls back to ui(), but that would leave the global path in place. Making the parameter required makes every caller choose. The Qt side passes editor_ui(), the CLI passes cli_ui(), and the tests pass their scripted_ui.

In the tests I remove every scoped_ui and pass answers or ui directly. That includes the second command, errors, in FailedConversionSaysSo, which currently relies on the scoped_ui installed at the start of the test. The expectations stay the same: the texts gathered by the scripted interface still have to match exactly. That now proves the messages travel through the passed interface and not through a global one. I still need to check that the implementation file replaces each ui() call with ui_.